Several of our test sources contain lines that run past the column limit our formatter enforces: long constant declarations, range-for loops over brace-initialised lists of cases, and EXPECT_EQ calls comparing against long expected rows. The quit-screen tests are one example, and the viewer, text-window and line-reader tests have the same problem. A format check over the tree probably flags them, which buries real changes in noise. These files should be brought into line with the project's formatting with no change to what any test checks or how it behaves.

The quit-screen test file has several over-long lines. The box-drawing constants kTopLeft through kBottomRight are declared on one long line with a short spill-over. The loop in QuitScreenRows that overlays the kDown shadow column sits on a single line. In EachPartHasItsColours, the range-for loops over std::pair coordinate lists put their header and body together or stretch the header too far. F11ShowsTheTableInsteadOfQuitting compares At(25) with a Row of the full keys line in a single statement. Every one of these is correct code, just wider than the limit.

The cause is that these lines were never wrapped to the limit. I could raise the column limit, but that would loosen the rule for the whole project to suit a few test files. Excluding test directories from the check would let the drift grow. Rewrapping the offending lines to what the formatter produces keeps one style everywhere, so that is the fix.

I need to be careful about what wrapping may touch. String literals must stay whole: the expected keys row ("<PgDn> <PgUp> <Arrows> = Scroll ...") moves with Row( to its own continuation line under At(25), unsplit, so the compared text is byte-for-byte the same. The escaped high bytes in the frame constants ('\xC9', '\xCD' and the rest) must keep their values. Only the line break moves, so kBottomLeft and kBottomRight start the second declarator line. Bodies of for loops without braces, such as the rows[row - 1] = Overlay(...) statement and the ExpectColours calls, go on an indented next line. No braces are added, so each loop body is still exactly one statement. Long brace lists stay in the same order, with the list moved to a continuation line after the colon of the range-for.

The same treatment is needed in the other test files with overflowing lines. In the text-window tests these include the ColourCase list, the BorderSet comparison and the loops using kFileMenuLines. In the viewer tests they are the long kNoPaper constant, OnFileMenu (which becomes a multi-line body), the command lists and the expected tune vector. In the line-reader tests they are ReadAll's signature and the long expectations. The formatter also realigns trailing comments, such as the run of ExpectCell comments and the backdrop comment beside ExpectAttribute, and I should accept that rather than fight it. The other test sources probably need a look for any remaining long lines too.

No new test is needed, because nothing under test changes. What has to hold is that every existing test still compiles and passes with the same expectations: the same rows, colours and coordinates. A format check over these files should then come back clean. If any expectation reads differently after wrapping, a literal has been altered, and that is the thing to watch for.